Each statistics table on the stats display page is emitted bare. Long entries, such as wide names, can push the table past the page width and break the layout. Each table should sit in a wrapping container so wide content stays contained. The test expectations should match the new markup.

Today the stats display writes each section as a bare table of class "smalldialog", then the closing table tag, a newline and a br. The test cuts the output at the next "<table" after position 0 to isolate the first section. I want each table inside a div of class "tablewrap", so the stylesheet can probably limit overflow for wide cells without changing the table's own class or row classes. The listhead, listeven and listodd rows, the HTML escaping of names, and the share percentages all stay exactly as they are.

Because the wrapper opens before the table, the test's cut point has to move. Searching for "<table" from position 1 would now stop inside the first wrapper. So the test should search for the next "<div", and the expected text should open with the wrapper div and close with "</table></div>" before the br. The later checks for the fn and text rows only look for substrings, so they still pass unchanged. Any CSS for tablewrap, and any other pages that share this table emitter, still need a look.